The MIDI input layer still uses Windows-style loose integer message numbers and error codes, so a wrong value compiles without complaint. The RtMidi input also carries a JACK branch alongside ALSA. JACK MIDI should be handled by a port on the program's own JACK client, which timestamps each message at its own frame. RtMidi should stay ALSA-only, and the callback messages and Open/Start/Stop results should be strongly typed.

Today TRtMidiIn's Open, Start and Stop return plain int values such as MidiErrNone, MidiErrAllocated and MidiErrBadDeviceId. The callback receives an untyped uint32_t message: MIM_OPEN, MIM_CLOSE or MIM_DATA. Open also picks RtMidi::UNIX_JACK or LINUX_ALSA from entry.Api and names its virtual port after the API. JACK input through RtMidi runs as a separate client and timestamps messages on its own thread. A dedicated JACK device on the program's client does better because it timestamps per frame. So I am moving JACK out into its own device and leaving this class on the ALSA sequencer only.

In the shared interface I am turning the two anonymous enums into enum class types, TMidiInMessage and TMidiError. The numeric values stay the same, so log lines like "midiInOpen error: %d" still print the same numbers, though they will need an explicit cast. Every implementation has to change together: the RtMidi one, the scripted test device and the new JACK one. Callers that compare results against 0 or format them with %d also need a look. In this header that means the signatures and the comments, which should now name the typed values and ALSA only. A test should pin down that the scripted device still delivers Data and returns BadDeviceId, Allocated and Error in the same cases as before.